The command-line tool can do nothing today. It prints a one-line usage for --help and otherwise exits with status 2. People who want to script schedules without the display need it to do the real work. It should generate a schedule the way the Generate command does and save it, re-save a file in the current version, show what a schedule holds, export games as CSV, TSV or HTML, write the overview report, and show the summaries. Each command needs its own help text and clear errors for bad arguments. A run of generate should give the same saved file as doing the same steps in the program.

Right now main checks whether the first argument is --help or -h. If so it prints "Usage: tallivoranda-cli COMMAND [ARGS]" to standard output and returns 0. Any other input gets the same line on standard error and status 2. No command does anything. The work itself lives in the command functions, RunGenerate, RunSave, RunInfo, RunExport, RunOverview and RunSummary, which are declared in the cli headers. What remains for this file is dispatch and help.

I'll keep the dispatch as a map from command name to a function pointer that takes the remaining arguments. That way adding a command means adding one entry, not growing an if-chain. The usage texts go in a second map keyed by the same names, and UsageText falls back to the general text for an unknown key. The help and the real option parsing can still drift apart, and a test probably should compare them. I'm not using a library for argument parsing. The commands already share a small parser, ParseArguments, and each command knows its own options. So main only has to find the command and deal with help.

Help gets several forms. With no arguments at all, the tool prints the general usage to standard error and returns 2, the same as before. "--help", "-h" and "help" as the first word print the general usage, or a command's usage when a second word follows, to standard output and return 0. If any argument after a known command is --help or -h, the tool prints that command's usage and returns 0 without running it. That check only looks for an exact match, so it would also catch an option value that happens to be "-h". I accept that. An unknown command names itself on standard error, prints the general usage and returns 2.

Errors have to keep their exit statuses apart. A bad argument is the user's mistake. The commands throw EUsage for that, and main catches it, prints "tallivoranda-cli COMMAND: message" followed by that command's usage, and returns 2. Failures inside the core, such as an unreadable file, are a different thing. Each command handles those itself through RunGuarded, which maps them to status 1 with the message on standard error. main should not catch general exceptions, or status 1 and status 2 would blur together.

The usage texts must say exactly what the options do, because scripts will depend on them. For generate that means the order in which the options are applied as dialog edits, the ranges for rounds and days between games, and that --skip-byes only matters with an odd number of teams. For export it means the date forms the tool accepts and the column titles --sort takes. I also drop the cstdio and cstring includes and switch to iostream.

Tests should run the built binary through a shell and capture standard output, standard error and the exit status. The key test runs generate with options and checks that the output file is byte-identical to the same steps done in the program, and that the progress lines match. Other tests should pin the help behaviour and statuses 0, 1 and 2, including the days-between value being held to its range and skip-byes being ignored when the number of teams is even.